The spreadsheet export puts a report's texts in columns by position, so a column can mix different things. A group's total, or a heading, lands in whichever column its box overlaps most, which may not be the field it belongs to. Summing or filtering a column then gives wrong results. Subreports only shift one column right per nesting level and have no named columns. Columns are sized to their boxes, not their contents. The heading row does not stay in view and has no filter. The workbook properties carry only the title. Each column should hold one field, be named and be usable as data.

Today the device builds one worksheet. The first header band becomes the column headings. The detail band's texts define the columns, as wide as their boxes. Headings, group texts and totals are placed in the column they overlap most. A subreport's rows go one column further right per nesting level, laid out by its own detail band's columns. This placement by geometry is the root problem. A total printed slightly off its field's box ends up under another field, and a child report's columns overlap the parent's. To fix it I will place texts by the field they show, not by position. Each detail text gets its own column. Every other text of that field, such as a group total or a heading over it, goes to that same column. Data texts with no detail counterpart, such as a group header's field, get a column of their own. Only labels keep the overlap rule.

The heading row has to name every column. It uses the header's text over the column when there is one. For a subreport's columns it falls back to the subreport's title or header, and then to the field name. The row is frozen and carries a filter over the rows below it. Columns are sized to their widest text. That width is only known once every row is in. Since a sheet's column widths come before its rows, I probably cannot write rows straight into the workbook any more. Instead I will keep them in a temporary file and assemble the workbook at the end, which keeps memory flat in the row count. The row limit of 1,048,576 stays, and the error should come at the row past it and name the file.

The properties gain the author as creator and the subject, besides the title that also names the sheet. The header comment needs rewriting to match all this. Tests should pin down that a group total shares its detail field's column, that subreport columns are distinct and named, and that the heading row is frozen and filtered. They should also check column widths and the new properties.